Playtests are recorded from plays in the editor and offered for saving, but the playtests panel does not learn when the map itself is saved. That happens through Save or through Save As. The panel should be told after every successful map save, so that the playtests it holds stay consistent with the map file on disk.

The file-commands code saves the map in two places. SaveMapToItsFile checks MayReplaceReadOnly and then calls Document->SaveMap on the map's existing path. SaveMapAs loops over file-dialog answers until one is accepted, then saves and breaks out. The new Playtests panel is created in ConnectHandlers and keeps recordings that probably get written beside the map file, as the test that copies the demo map into its own folder suggests. It has to hear about a save so it can attach or refresh those recordings for the path that now exists. I call Playtests->MapSaved() after each Document->SaveMap. That way it runs only when a save actually happened, and never on the read-only refusal or on a cancelled Save As. I rely on Playtests already being constructed before any save can run; I still need to confirm this against the other save paths, such as recovery and the close prompt. A test should save with a pending recording and check that the playtest appears beside the map. It should also check that a cancelled Save As leaves no playtest file.